The tests open the edit box on the first sheet's number by double-clicking it, and that same gesture is spelled out by hand in two places: once in the grid-editing test and once inside the `editNumber` helper of the correction test. If the way a number edit is opened changes, both copies have to be found and kept in step. The tests should do this through one shared step on the test rig. The editing test should also confirm that this gesture opens the same edit box it has been using all along.

Right now the grid-editing test selects cell (0, 1) with `setCurrentCell` and sends a `QTest::mouseDClick` to the centre of that item's `visualItemRect` on the viewport. It then checks the `edit` it already has: visible, text "12345678", max length 8. The correction test's `editNumber` lambda does the same select and double-click itself, then looks up the `QLineEdit` named "Text1" through `rig.control`. The two copies can drift apart, and the intent, opening the box in the way that records a correction, is not written down anywhere.

I'm moving the gesture into `Rig` as a method that does the select and the double-click and returns the "Text1" line edit. A short comment on it will say why this gesture matters. Having it return the editor lets `editNumber` shrink to one call followed by its select-all and typing. I could have left it as a free helper or kept the lambda, but the rig already owns `grid()` and `control<>()`, so that is where it belongs.

In the editing test I compare the returned pointer with the existing `edit`. That pins down that the double-click opens the same line edit the arrow-key steps used, not a second one. The visibility, text and max-length checks after it stay the same. The cell (0, 1) and the viewport-centre click point are unchanged, so the behaviour under test should not change. Only the gesture and the lookup of the edit box now happen in one place.